When one handle on the synaptic bank finds damage and writes the file afresh, any other handle on the same directory keeps its old index. That index still points into the replaced file, so its loads return wrong or missing entries. A load should notice that the file was replaced and read the current file's entries correctly.

Right now the index is built in SynapticBank::open, and after that it changes only with this handle's own appends. It walks the records, fills index_, and sets tail_.readable_end and damaged_. After that, load_for_owner is const and reads through index_. A repair writes a new file and renames it into place under the same path, but handles opened earlier never learn about it. Their offsets then point into bytes that no longer match. To catch this I'll use the device and inode pair from fd_identity. A file renamed over the old path has a different identity, while an append to the same file keeps it. So the bank keeps the identity it indexed as indexed_. When load_for_owner opens the path and the identity differs, it re-indexes first. That means load_for_owner can no longer be const.

I'll move the walk out of open into index_file, so open and the reindex path share it. If the walk hits a read failure, index_file keeps the entries found up to that point and returns the error. Open ignores that error, which probably leaves the next load or append to walk the file again. Re-indexing has to clear the old index_, tail_ and damaged_ before walking. A size check alone would miss a rewritten file of similar length, which is why I compare identity. The test should open two handles, damage the file, append through one so it repairs, and then load through the other and check that every whole record comes back.